The benchmark runs threads = 0 (the default) only at the main sizes, so it says little about how the default behaves near the frame size where the table starts splitting a frame into bands. Small and mid-size frames sit on either side of that point, and a wrong choice there costs time. I want the default measured against one and two threads over a spread of sizes around that band size, and reported against the one-thread run. I also want the compile cost measured when classes accept wider ranges than they were taught, as happens with a scene that has more light and noise.

Today RegisterAll walks five sizes and uses a single flag, `main`, to tell the full-palette sizes from the camera sizes (384 and 1920 wide), which run 16 colours only. Every size gets the read loop and the table runs at one and two threads, and threads = 0 is not part of that same set. Nothing covers the region around CColorTable's automatic band size (kAutoBandPixels), which is where the default thread count starts splitting a frame into bands. From its comment, 2048x1024 is the first frame that gets two bands. So I can't tell whether the default is a good choice just below that point, at it, or just above it.

I'll turn the size list into a table with an explicit kind for each entry: main, camera, and band-size. The two-way flag can't express a third kind without another ad hoc width test, so a small enum and struct read more plainly. The band-size entries are 320x240, 1280x720, 2048x1024 and 2560x1440. Each still gets its read loop, which gives the memory bound at that size. After that it registers only the map variant at 16 colours and 8 bits for threads 0, 1 and 2, then skips the palette loop. I'm not running every palette at these sizes. The question is about threading, not about colour count, and the extra runs would only slow the suite. The existing "if not main and colours is not 16" filter becomes a test on the kind, so camera sizes behave as before.

The reporter's TableName maps a run to its one-thread ColorTable baseline. Right now it maps only a trailing "/threads:0" to "/threads:1". The band-size runs need threads:2 compared the same way, so I'll generalise the check. Any "/threads:" suffix that is not exactly "/threads:1" maps to the "/threads:1" name, and threads:1 itself still maps to nothing. The counts and other kinds keep their existing mapping to the plain ColorTable name. I'll update the comment to say that ":2" is covered too. One thing still needs a look: at the main sizes threads:2 runs will now also get a baseline. That is probably welcome, but the reporter's output should still read sensibly with it.

For Compile, I'll add a levels parameter. I copy the trained classifier and fetch its IDs with GetColorIDs, and when levels is above 0 I set every class's run threshold to levels on all three channels with SetRunThreshold. If that fails, the run is skipped with GetLastErrorString. The table is then compiled from the copy, never from the shared trained classifier held by GetTrained, so other benchmarks still see the taught thresholds. At levels 0 the copy is left untouched and the timing matches the old run apart from one copy made outside the loop. I'll register the widened case only for 8 bits and 255 colours, at 18 levels. That is the costliest table and the one where wider boxes should hurt most. Its name gets a "/levels:18" suffix, so existing Compile names keep their meaning.

The header comment needs to mention the band-size sweep, and the RegisterAll comment should explain all three kinds of size. A test in the table's own suite already checks that frames split into bands match the classifier's map. What this benchmark has to show is timing, not correctness.

To check the change, I'd list the benchmarks and confirm four things. The band-size frames show up with exactly the read loop and three ColorTable runs each. Camera sizes still register only 16 colours. Compile has five entries, one of them with levels. In the report, threads:0 and threads:2 lines resolve to a threads:1 baseline that actually exists.